"Play with Others" only works when a lobby is installed in its usual place. Otherwise it just shows the no-lobby message, even though our own lobby launcher ships beside the game. Without an installed lobby, that launcher should open instead, so players can still join others.

Today playWithOthers checks only installedLobby_. If that file is missing it shows kNoLobbyMessage. If it exists it calls shell_.open on it and then closes the program through closeProgram_, without looking at whether the open worked. I want an installed lobby to stay the first choice. When there is none, the code should fall back to a launcher path given through a new setter. The fallback applies only if that path is set, exists and is executable. main sets the path to the launcher beside the application, with ".exe" on Windows. A missing launcher should still give the old message.

Since the launcher is our fallback of last resort, I'll check Shell::succeeded on its open result. If it fails, I show the message and keep the game open, so the player isn't left with nothing. The installed-lobby path keeps its present behaviour.

The test should pin down several cases. With no launcher file, the message appears and there are no shell calls. When the launcher fails to start, it is attempted, the message appears, and the game does not close. When it succeeds, the game closes. Once a lobby is installed, it is opened in preference to the launcher.